Today the DevTools transport parses every event Chromium sends on its reader thread into JSON, including the many the runtime never acts on: lifecycle events and the network events of scripts, XHRs and images. On a busy page that parsing is most of the reader's work. I want events nobody uses dropped before they are parsed, while replies and every event the browser does act on (navigation, screencast frames, paused requests, target changes, document network status) still arrive unchanged. The outcome should be covered by tests.

Right now Dispatch logs the raw text when tracing is on, then always runs Json::parse on it, and only after that routes by session and method. OnSessionEvent throws away anything EventRoutes::Find does not know, but by then the parse has already been paid for. The cheap place to decide is before the parse. Chromium writes an event with "method" as its first key, so I can read the method off the front of the raw text with a prefix check and no parser, and pass it to a predicate the owner installs on the transport.

I prefer a predicate hook on the transport over putting a list of methods inside it, because the transport should not know which events the browser cares about. The predicate also gets the raw text. That way network events can be kept only when the text contains "type":"Document" without parsing, and the others are most of a page's traffic. The hook runs on the reader thread, so it must not block. It is stored as a shared_ptr under mutex_, so swapping it in is safe while the reader copies it. Anything without the leading method form, such as replies or an event with its keys reordered, skips the predicate and is parsed as usual. No filter at all means every event passes, as before.

The runtime has to install a predicate that keeps Target.targetDestroyed plus whatever the browser wants. The test should show four things: a declined method and declined text are both dropped, a kept event still arrives, and an event with "params" first is delivered even though its method would be refused. A Call reply should pass too. It should also pin the extractor: a method is found only when it leads the object, and nothing is found when "id" comes first.